A stop that the operator asks for while an import is committing can currently leave the run in an unclear state. The progress object should settle the race: a stop asked before the commit always stops the import, and once the commit has begun the stop is ignored and the import finishes.

The progress class holds one atomic bool, m_cancelled. cancel() sets it and isCancelled() reads it. Nothing records the point at which the work starts to commit. If the operator cancels just as the commit begins, the flag flips anyway. The run and the UI then disagree about whether it stopped. The base Progress interface now has a virtual beginCommit(), whose default returns !isCancelled(). That default is a separate read and a separate decision, so it cannot close this race. I am overriding it here.

I am replacing the bool with one atomic int that holds Working, StopAsked or Committing. Both cancel() and beginCommit() compare-exchange from Working, so only one of them can win. A late cancel leaves Committing untouched. isCancelled() reports only StopAsked, and isCommitting() lets the UI show that a stop is no longer possible. reset() goes back to Working. A test should check that cancel() after beginCommit() leaves isCancelled() false, and that beginCommit() after cancel() returns false.